One test creates throwaway OpenPGP signing keys by calling gpg directly inline, and now the new key selection dialog test needs such keys too, for its search cases. Test code should be able to make a fresh signing key for a given user ID and get its fingerprint back, reporting clearly when gpg fails, instead of copying the gpg invocation around.

Today one test's initTestCase starts gpg with --batch, loopback pinentry, an empty passphrase and --quick-gen-key for ed25519 sign-only with no expiry. It only checks that gpg finished within 60000 ms and exited with 0. It never learns the new key's fingerprint. The key selection dialog test needs fingerprints to find rows by, so copying that block a second time would not be enough. I want one helper in the fixture-key support code. It runs the same gpg command and treats a timeout, a crash (non-normal exit status) or a nonzero exit code as failure, with a qWarning that carries gpg's stderr. After a success it lists the local OpenPGP keys through the existing listKeys, which bypasses the cache, and returns the primary fingerprint of the key whose first user ID matches exactly.

An empty result means failure, so callers simply check for non-empty, and the old test becomes a single QVERIFY. The first user ID's id() can be null, so I guard that before comparing. If no listed key matches, I warn and return empty. The header comment should say that keys cached earlier by fixtureKeys() will not include the new key.